The settings page reacts to every keystroke in its number fields, so a half-typed value can already reach the configuration and the run. Stop time, random seed and detector times should only take effect once the user finishes editing, for example by pressing Return. A wrong entry should be refused whole, not trimmed. The live states of traffic lights and lane detectors also sit in the configuration, although they belong to the running simulation. The main-form run tests need to drive settings the way a user does and read light states from the run.

Right now the form-level run tests set a settings value in two steps. SetStopTime puts the number into settings->EditStopAt and then calls settings->EditStopAtChange with the text itself. The seed helper and the paused-seed test do the same through EditRandomSeedChange. This skips the real input path: the slot runs no matter how the edit was committed. The lamp test reads config.TrafficLightState(0) and compares it with the KDConfig::TRAFFICLIGHT_* constants. It also reads the idle state after reset from the configuration.

Two things move underneath these tests. First, the settings fields now read a typed number whole and store it once, when editing ends, so the per-edit change slots are probably going away. Second, the light and lane-detector states belong to the run, reached through form.Run().Furniture(), with their own constants on FurnitureStates. Keeping them in the configuration is odd, because changing them must not touch its change stamp.

I'll commit the fields with QTest::keyClick(edit, Qt::Key_Return) after setText. I could call some new commit method directly, but that would repeat the old mistake of testing a slot rather than what the user does. Return commits without moving focus, so the page stays as it is. It may also be worth checking whether Return reaches the field when the form is not shown and active; the settings-page tests now show the page and wait for it to be active. The batch test setup changes in the same way. This file needs QtTest/QTest included.

For the lamp test, each step should take its state from form.Run().Furniture().Light(0) and map it to R, Y or G. The expected sequence stays "GGGGYYRRRRRRRRRRRRRR", and the lamp drawn must still match it. After Reset, Light(0) should be FurnitureStates::TRAFFICLIGHT_IDLE, with nothing reported. The seed and stop-time tests should still show that a Return-committed value reaches the run. A seed changed while paused should still restart the run, so one step brings the step count back to 1.